A national validation run holds every unit's earlier findings in memory from its start, and that memory grows with the number of units. Each unit's earlier run should be read only when that unit is compared, so memory holds just the units under way. A failed read should skip the comparison for that unit only, not for the whole run.

Today `RunRequest::earlier` is a shared map from unit code to `results::EarlierUnit`. The run fills it once, before any unit starts, through `history.earlier(codes, ...)` over every unit in the list. On a national run that is hundreds of units' findings kept to the end, even though each unit looks up only its own entry. A failure there also turns off comparison for the whole run. I'm replacing the map with a `std::function` that takes a unit code and returns `std::optional<results::EarlierUnit>`. Each unit's thread calls it while comparing, and it may throw `base::Error`. This is better than keeping the map and trimming it, because nothing is loaded ahead of need.

Other code has to change with it. `History::earlier` becomes a per-unit query and needs a mutex, because it is now called from the units' threads while the run's thread writes the open transaction. `compareWithEarlier` has to catch the error and log a note for just that unit. I need to include `<functional>` and `<optional>`. The lambda captures the history and the request by reference, so I should probably check that it is not called after the run ends. Tests should pin down three cases. A unit with no earlier run gets an empty result. A read error skips the comparison for only that unit. The run being kept is never read back as earlier.